The counter simulator can take its memory from a raw image, a study file or generated page data, but it cannot use traffic generator scenarios. I want to point the simulator at a scenario file, or give scenario options inline on the command line, and have it present that generated study's memory and identity. That way downloads can be checked against known generated traffic without first writing a study file.

Today main's option loop handles --image, --study and --generate. The --study path goes through LoadStudyMemory, which reads the study, takes the model, version, serial, site, geometry and start time, and moves rawMemory into config.memoryImage. I need the same thing fed from the traffic generator, so I am adding two options. --scenario reads a file's bytes; I reuse LoadRawMemory and turn the bytes into a string. --traffic takes the text directly. A shell argument can't easily hold newlines, so in --traffic I turn ';' into newline to get "name = value" lines.

Both options pass the text to a sim_config helper that builds a scenario, generates traffic, fills a DeviceData and applies it through the same take-study step the study file uses. That keeps the study-to-config mapping in one place. The helper returns an error string, not a code, because scenario parsing and checks give reasons that are worth printing. On failure the options print it and exit 1, as --study does. On success they set haveMemory.

A test should check, for each memory format, that every page read back is byte-identical to config.memoryImage. It should also check that the unit id comes through.